When an older-generation journal is converted, a malformed line in its voucher file (Convdenpyou1.csv) can slip through. A line with too few values, or a quoted value followed by more text such as "x"y, can be read as if it were well formed. The conversion should refuse such a file. The message should name the line, and for stray text also the column, and suggest quoting values that contain commas. The existing journal must stay exactly as it was.

The CSV reader keeps text that follows a closing quote: "ab"c reads as abc with no complaint. A line with the wrong number of values also gives no clear sign to the caller. For the older-generation conversion (runConversion with generation 6), that means a damaged Convdenpyou1.csv can fill denpyou1 with shifted or merged values. I want one record rule to decide this, tied to the layout the conversion expects (20 values per line here). The parser would only mark the record, and the caller would refuse before writing anything. Patching the conversion code with its own count check would leave every other importer to reinvent the same rule.

The test belongs in RefusalsChangeNothing. For each fault I take a fresh folder from convWithout, copy the real Convdenpyou1.csv in, make it writable, and append one bad line. That appended line is line 7 of the file. I check three things: ran is false, the error text matches exactly, and denpyou1 still holds the original journal rows. The first case is a short line of 10 values; its message gives both counts (10 and 20) and the quoting hint. The second case has the right count of 20 but puts text after the quote in the tenth value. That separates the stray-text check from the count check, and its message names line 7 and column 10.